The pass-through checkbox in the settings window is wired to a control ID named IDC_XON_XOFF_INPUT, a name that suggests XON/XOFF flow control rather than pass-through. Anyone reading the binding or the tests is misled. The ID should be named for what the checkbox actually controls, with behaviour unchanged.

In the binding, kSettingsBoxes pairs IDC_XON_XOFF_INPUT with OperatorView::passThrough and SetPassThroughBox. HandleCommand lists that same ID among the settings cases, next to IDC_PAYMENT4_BANCOMAT and IDC_FOOTER_RT. The test clicks IDC_XON_XOFF_INPUT and then expects s.passThrough to be true. So the checkbox really drives pass-through, and only its identifier is wrong. I am renaming it to IDC_PASS_THROUGH instead of adding a comment, because a comment would leave every use site still reading as XON/XOFF.

The definition probably lives in a resource header. The dialog template that places the control probably uses the same symbol, so both need a look. The numeric value should stay the same so the dialog layout keeps working. I also need to check that no other code still refers to the old name. In the test, only the clicked ID changes. It should still show that clicking IDC_TRACE, IDC_PASS_THROUGH and IDC_PAYMENT4_BANCOMAT sets trace, passThrough and fourthPaymentCard together.